The database page and the settings page waste horizontal space and look uneven in narrow windows. On the database page, the two value columns stretch equally, although the left one holds the longer texts such as the user name, so those get cut off. On the settings page, the two sort-order radio buttons sit side by side and crowd the row. The "..." button for choosing the title picture is also far wider than its label. All of this should fit comfortably in the smallest window.

Right now `aufbauenDatenbankSeite` builds a grid where columns 1 and 3, the value columns of the two column pairs, both get stretch 1, so they share extra width evenly. The comment above the grid already says the layout has to fit the smallest window. The left pair carries longer content like the user name. I will weight the stretch 3 to 2 in favour of column 1. I am not changing the `platz` table, because moving fields between rows would undo the existing balance of long and short entries. Changing only the stretch factors leaves the minimum sizes alone.

In `aufbauenEinstellungsSeite`, `m_sortName` and `m_sortErweiterung` share row 1, in columns 1 and 2. Their labels are long, "Sortierung nach Erweiterung" for example, so together they force the grid wide. I will stack them, row 1 and row 2, each spanning two columns starting at column 1. Before that I need to check that nothing else in that grid uses row 2 or column 2. If something does, it would now overlap, and it would probably have to move down.

The "..." button is stretched by the default button width. I will fix its width to the text advance of "..." plus some padding, so it takes only the room it needs. A screenshot at the smallest window size should confirm that no labels are clipped on either page. It should also confirm that both radio buttons are visible and that the button stays narrow.